The level diagram still depends on the old engine-wide globals header and hands the whole current-orbital object to the energy calculation. It should take the current orbital from application state and pass only its quantum numbers, so engine code stops depending on app-level state.

Today LevelDiagram::setUp includes the engine globals header and, in the branch where it sets energyColor to textBlack, builds energyText by calling calcEnergy with globals().orbital directly. The shared state is probably moving into the app layer, and calcEnergy probably wants plain quantum numbers rather than the orbital object. So I switch the include to the app state header and pass globals().orbital.numbers() instead. I keep the globals() accessor rather than threading z, n, l and m through setUp into calcEnergy, because the call reads the shared current orbital and that should not change here.

The rest stays the same: the key and crlf prefix, EnergyForm::BothUnits, EnergyUnit::Joules, and the bareLevel placement. I still need to check that every other caller of calcEnergy and every remaining user of the old globals header is updated. A test should pin that energyText for a known orbital matches what it produced before.